The reminder form's explanatory label in the "Additional Setting" frame ("Choosing from these options will display the typed message after system startup on the specified day(s).") has no test on its wording. Reformatting that long literal could quietly garble the sentence users read. The wording should stay exactly as it is, with a test to guard it.

Right now `mainform::buildControls` sets `Label4`'s text from one long `QStringLiteral` on a continuation line. I want to rewrap it as adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the runtime text should be unchanged. The tail gains an extra split, "spe" "cified", which the current single literal does not have; I'm unclear why it is there, but I keep it. The real risk is at the joins. If the trailing space after "startup" goes missing, or a fragment is dropped, the label reads "startupon" or something similar, and nothing in `WindowTest::controlTable` would catch it today.

So the test should check `Label4->text()` with `endsWith` on the phrase "after system startup on the spe" "cified day(s).". That covers both joins and the sentence ending, and I write it with the same split. A full `QCOMPARE` would also work. But the tail is the part the reformat touches, and a suffix check keeps the test focused there. I place it next to the other `Frame1` and `Option` assertions. `setWordWrap`, the font and the alignment stay as they are, so no other checks need to change.